When the caller's buffer is exactly the size of the fixed log-record header, `writeLogRecord` still reports success, and the record it builds is one byte longer than the buffer. A buffer that cannot hold the header plus the text's terminating NUL should be rejected.

Right now `writeLogRecord` only refuses lengths below `kFixed` (112). When `*length` is exactly 112, `room` comes out as 0 and the ternary clamps `textLength` to 0. The `Block` is still sized `kFixed + textLength + 1`, which is 113 bytes, so the NUL after the empty text lands one byte past what the caller offered. The ternary handles an empty `room` for the length arithmetic but never asks whether the NUL fits. So I move the check to the entry guard and reject `*length <= kFixed`. Once `room` is at least 1, `room - 1` cannot wrap, and the ternary can go.

This assumes `RL_MON_LOG_BUFFER` is larger than `kFixed`. Otherwise the `std::min` could still make `room` wrap, so I need to check its value. Callers that pass exactly 112 bytes now get false, and they need a look. Tests should cover three cases. At length 112 the call returns false. At 113 it succeeds with empty text and a NUL at offset 112. With long text, the text is truncated to `room - 1` bytes.